Several link tests each keep their own copy of the "File Data Error!" text that they use to recognise the out-of-range question box. If the application's wording ever changes, every copy has to be found and edited, and a missed one would quietly stop counting questions. The tests should rely on one shared definition of that text.

Right now this test file declares its own kQuestion constant holding "File Data Error!". Questions() counts the recorded boxes whose text starts with it, and the message-box answerer in AskedOrRefusedBeforeAnythingIsSent uses the same prefix check to take the write count when the first YES/NO question arrives. At least two other test files carry the same literal: one also matches by prefix, the other matches anywhere in the text. The duplication is the whole problem. A wording change would break these tests one at a time, or leave some matching text that no longer appears.

I'll put a single inline constexpr kDataQuestion in the shared header next to ImageSpan, with a comment saying it is the question asked before anything is sent. Then I'll drop the local constants and switch each use over. Inline makes it one shared definition across the several test translation units that include the header, though a plain constexpr would also compile there, since it has internal linkage. Each file keeps its own prefix or substring matching, so behaviour stays as it is. The existing tests still cover this: they must still find the same number of questions.